The scrubline-cli subcommands each write their own error messages and choose their own exit codes. That shared wording for usage mistakes and registry failures is copied into stats, entries and options, and every command also builds its SettingsStore by hand from the environment's parts. I want one shared place for this, so every command reports errors the same way and later fixes touch only that place.

Today runStats prints its own message for an unknown argument: "scrubline-cli stats: unknown argument '…'", then a blank line and kUsage, and returns ExitUsage. When it catches a common::RegistryError, it writes the command prefix and the error text, adds the detail in parentheses only if the detail is not empty, and returns ExitFailure. The entries and options commands repeat this same sequence through their own kPrefix constants. All three also build a SettingsStore from registry(), locale() and clock(). I plan to use a small reporter, built from the context and the command name. It will have usageError (with an optional usage text) and registryFailure. CliEnvironment will get a settingsStore() accessor.

I prefer this to a shared prefix function because the exit code and the "detail only when non-empty" rule then live in one place, not just the text. Stats is the only command that adds the usage text after its error, so usageError needs an optional usage parameter. I still need to check that it keeps the blank line before the usage. The entries, options and run code that builds the store change in the same way, and the kPrefix constants go away. Tests should check the exact stderr text and exit code for an unknown stats argument, and for a registry error with and without detail. They should show that nothing changes for the user.